When strength feedback checks whether a dictionary match was typed in all capitals, it builds a lower-cased copy of the matched password fragment. That copy is then dropped without being cleared, so a piece of the user's password stays in freed memory. The temporary copy should be wiped once the comparison is done. The feedback keys produced must stay exactly the same.

In TsMatchKeys, the dictionary branch passes a second flag to SpellingKeys. That flag is TsAllUpper(M.Token) combined with detail::TsLower(M.Token) != M.Token. The comparison mirrors JavaScript's lowercasing: the word changes only if it holds a capital of some script. The temporary String that TsLower returns is a fragment of the password, and it is destroyed inline without being cleared. I can't wipe a temporary that lives inside an expression. So I'll pull the check into a small helper, TsHasCapital. It stores the lowered copy in a named local, compares it, calls WipeString on it, and returns the boolean. Wiping only after the comparison keeps the result identical. The short-circuit with TsAllUpper still applies, so the copy is made only for all-upper tokens, just as before.

This needs the include for foundation/SecureMemory.h. WipeString probably takes a non-const reference, which is why the local isn't const. Other TsLower call sites in the project probably leak the same way and deserve a look. A test should pin down behaviour. For example, "PASSWORD" and a non-Latin all-capital word should set the flag, while a token with no cased letters should not.